SingleInstance exposes its socket path as a public accessor, though only tests need it. Production code has no reason to know where the instance socket lives. The path should stay out of the public interface, and the tests that inspect the socket file should keep working.

Today the public SingleInstance has SocketPath() next to LockPath(), and the comment says both are "for diagnostics and tests". Only the tests read the socket path. They connect raw peers to it, remove it, stat its mode and bind a stale socket at it. LockPath stays public for diagnostics. I want SocketPath gone from the public API. Making it protected and subclassing would not help, because the tests build SingleInstance directly. So I'll add a friend class SingleInstanceTestPeer that reads m_socketPath through a static SocketPath(const SingleInstance&), declared in a test-only header.

In this file, the runtime-folder test that checks the empty socket path when no private folder exists switches to the peer and includes its header. The SingleInstance tests switch every main.SocketPath() call the same way, including the unique_ptr case, which becomes SocketPath(*main). The assertions themselves don't change: the path is still empty with no private folder, the file still has no group or other permission bits, and the socket is still remade after removal.